While the wheel base page is shown, every input report from the wheel wakes the GUI thread, even when nothing on screen moves with it. This happens when the wheel picture's animation is off. Reports that nothing follows should be handled in batches, while replies and live views stay immediate, to spare needless GUI wakeups.

Today TDeviceLink::Route hands wheel base reports to the module whenever replies are awaited, the base is connecting, or the shown page is pgBase, pgHardware or pgDebug. It then marks them routed, and HIDCtlDeviceData uses that to keep the device prompt, so each report wakes the GUI thread. On the Hardware page, and on the Base page with the animation unchecked, nothing moves with the input, yet we still pay a wakeup per report. I want the module to say whether its live input is followed on a given page. This belongs in the module because only the wheel base knows its animation checkbox. I'll add a virtual LiveInputFollowed(ShownPage) to the module interface, defaulting to true so other devices stay prompt. The wheel base answers true for pgDebug, or for pgBase with AnimateChecked().

Route still calls HandleReport for every report it handled before. Only the prompt flag changes: a report stays prompt if it is a reply (ReportID != 1), if the base is connecting, if replies are awaited, or if its input is followed. Otherwise it comes in batches, still in order. The test host needs a toggle for its wheel module. The tests should cover the page and animation combinations in the module's own test. They should also check in the link test that every report is still handled, with promptness following each step.